Reading several keys from one section of an ini file currently takes one call per key, and each call goes back to the file on its own. If the file changes while a caller reads, say, a startup section key by key, the caller can end up with values from two different states of the file. It also repeats the same work for every key. I want a `plat::GetPrivateProfileStrings` that takes a section, a list of keys, a default, a file name and a buffer size. It should give each value exactly as the single-key call would, with all values taken from one state of the file.

Today `GetPrivateProfileString` does everything inline. It returns empty for a zero buffer size, and it maps a bare file name into `C:\windows\`. It gets the parsed ini through `LoadIni`, using the `s_lastKey`/`s_lastHost` memo. It then looks up section and key with `profile::Lookup`. If the key is missing, it uses the default with its trailing blanks stripped. Last, it cuts the value to `bufferSize - 1`. A batch call built as a loop over this function would read the file once per key, which is exactly the mixed-state problem. So I split the single call into steps. `IniFor` resolves the name and returns the parsed file. `profile::FindSection` folds and trims the section name once. A `Lookup` overload on a `Section` handles one key, and `ValueOf` applies the default, trimming and truncation. The single call then becomes `ValueOf(FindSection(IniFor(...)))`, and the batch call probably fetches the ini and section once and runs `ValueOf` for each key.

I keep the old `Lookup(IniFile, section, key)` as a thin wrapper over the new pieces, so its callers see no difference. The header needs `<vector>`. The other backend, which sits on the real Windows call, can stay a simple loop over its own `GetPrivateProfileString`. That file also needs a batch version with the same signature and default buffer size.

The main risk is drift between the batch and single paths. For that reason the test compares them directly rather than checking hard-coded strings. It covers a spread of keys: a padded, lower-case " appname ", quoted values, a duplicate, an empty value, a missing key, "0" and the empty key. It runs these against several cases: section names with different case or surrounding blanks, a missing section, and a missing file. It also varies the default, including one with trailing blanks, and uses buffer sizes 4, 1 and 0, where zero must give empty strings for every key. The result must also have exactly as many entries as there are keys.

The test should also pin down behaviour across calls. It checks that after the file is rewritten, the next batch sees the new content, including a key that has disappeared and now falls back to the default. It also checks that an empty key list gives an empty result.